Several places in the code each carry their own small copy of the path logic that strips a file's extension or takes the file name from a path, and these copies differ slightly. Settings-file naming should rely on one shared, tested version, so that all callers split paths the same way.

Right now SettingsFileFor finds the last separator among backslash, slash and colon and the last dot. It cuts the path at that dot only when the dot comes after the last separator, then appends ".ini". The hint file code has nearly the same WithoutExtension in an anonymous namespace. The DXF reader and the Lisp menu caption each have their own file-name splitter, and they use different separator sets. I am putting the logic in a shared path-split header. This file then calls WithoutExtension and appends ".ini" to the result. I am not writing a local helper, because another local copy is what caused the drift.

Behaviour must not change. A dot inside a directory name ("C:\a.b\tesmar") must not be treated as an extension. With no dot at all, the full path is kept. A drive colon ("C:tesmar.exe") counts as a separator. A test should check all three cases and also a path with forward slashes. The other callers switch over together, and FileNamePart takes the separator set as an argument so each caller keeps its own set.